When a saved result file is not well-formed XML, for example because it is cut off partway through, opening it in the result dock should say which file failed and where the XML breaks, with line and column. The table already loaded must stay exactly as it was.

The test for saving and opening result files already covers a file of the wrong kind. In that case the prompt ends with the file name and the loaded records are untouched. Nothing yet covers a file that is not XML at all, such as one truncated in the middle of an attribute. Other work in progress moves reading and writing onto a shared reader with element and depth limits. Because of that, the open path probably needs a look so that parse errors keep their position and don't end up as a bare "cannot read".

In the test, I write a truncated fragment to broken.fzm-xq-result, answer the file prompt with it, and trigger open on the second dock. I check four things. There are now exactly two messages. The text has the file name on its own line, so it sits between newlines rather than at the end. The text contains "line 1, column". The other dock's records still equal the original model's. I match only "line 1, column" and not the exact column number, because that number depends on how the parser reports its position.